Notes of documents kept in place go in "{stem}.qorva.json" beside the document, so two documents in one folder with the same stem, such as "t.qorv" and "t.db", end up sharing one notes file. Opening the second reads the first one's notes as its own, and saving overwrites them. Each document should only ever read or write notes that are its own. When the file beside a document holds another document's notes, this document should keep its notes in the library's "anotaciones" folder and leave that file alone.

Today `ruta_anotaciones` handles a document kept in place by working out the stem from the final component of `entrada.ruta` and building "{carpeta}/{tallo}.qorva.json". If that file exists, the function returns it and never looks inside. Otherwise it falls back to "anotaciones/{id}.qorva.json" if that file exists, then to the file beside the document if the folder can be written, and to "anotaciones" as the last resort. Only the name decides whose file it is. Because different documents can share a stem, the first test, `existe(candidato)`, hands the same file to every document under that stem.

The fix is to look at what the candidate holds before claiming it. The entry carries `source_sha256`, and the notes module (`leer_notas_guardadas`) can already classify a saved file against a document's hash. So I read the candidate with the entry's hash. If the class is `ajenas`, the file belongs to another document and is never this one's. If the class is `sin_dueno`, the file names no document. I still take it, except when notes for this id already exist in "anotaciones", because those were kept there while the folder could not be written and should not vanish. Any other class means the file is ours, and I return it.

When the candidate exists but is not taken, the answer is the reserve path in "anotaciones" whether or not that file exists yet. Falling through to the writability check would otherwise pick the foreign file again. The order after that stays as before: an existing reserve wins, then the file beside the document if its folder is writable. I compute that folder with `base::folder_of` on the candidate, so I no longer need to keep `carpeta` around.

Building the name beside the document is worth separating from the probing. I am pulling the pure path computation out into `ruta_anotaciones_junto`, which returns an optional and touches no file. It returns nothing when there is no `ruta`, or when the trimmed ruta is "" or "/". This replaces the old `tiene_carpeta` flag with an early return, and those cases still send notes to "anotaciones". Other code, probably the set-aside logic, needs that name without the file-system choice, so I declare it in the header. The header comment for `ruta_anotaciones` also needs updating: it now reads files, and it diverts to "anotaciones" when the file beside the document holds another document's notes. The invalid-id check stays inside `en_datos` and applies to both "ficheros" and "anotaciones" paths.

Other files change alongside this. The command layer's local `ilegibles` and `apartar` give way to a `notas_de_entrada` helper. It sets aside files classed `ilegibles` or `ajenas` at the resolved path and reports where they went, so reads answer no text plus the set-aside path instead of a plain null. The existing round-trip and oversize tests have to write real collections for the document, because arbitrary text no longer counts as this document's notes. I should check that `leer_notas_guardadas` is cheap enough to call under the library lock on every resolution; it is probably bounded by `kMaxAnotaciones`.

Tests should pin down several cases:
- Two in-place documents sharing a stem in one folder: the first saves beside itself, the second resolves to "anotaciones/{id}.qorva.json", and the first's file stays byte for byte unchanged.
- A `sin_dueno` file beside a document while a reserve exists: resolution prefers the reserve.
- A `sin_dueno` file beside a document with no reserve: resolution takes the file beside it.
- An empty ruta and "/" go to "anotaciones".
- An unwritable folder with no files present still falls back to "anotaciones".